When an install of the product is killed partway through, the files it already made stay on disk, and running the uninstaller does nothing about them. The uninstaller should first undo any unfinished tracked install and tell the user so. After that it should carry on with the normal removal if an earlier install's log exists, or stop there if none does. What the rollback could not put back should be named in a warning and tried again on the next run.

Today RunUninstaller checks that the log path is non-empty, then that the log file exists, asks the confirmation question, reads the log, runs the removal passes and calls FinishRemoval. FinishRemoval builds its own empty upper-cased `waiting` set, so nothing from outside can join the restart bookkeeping. A killed install is never looked at. I want the rollback to run before the log-exists check and before the question. A killed first install may leave no log at all, and in that case the run should end after the rollback box with a distinct exit code instead of reporting a missing log. If the rollback renames a running copy aside, for example `Halvex.exe.undone`, and hands it to the restart, that file counts as already waiting. So I move the set into a parameter of FinishRemoval, defaulting to empty so existing callers are unaffected, and pass it in by move.

Tests should pin three things. First, the rollback box comes before the confirmation box and a run with no log returns the rolled-back-only code. Second, a locked file is named in a warning box and the record is kept for a retry. Third, FinishRemoval treats the handed-in entries as waiting when it decides about the directory.